When several devices share one server stream, each device's I/O thread takes messages from the shared connection one per call, and each takes the lock once per message. A thread that finds another thread reading gives up at once, even when the frame being read is its own, so that frame waits for the device's next notification and arrives a pass late. Every thread that finds the socket empty also checks whether the server has gone. I/O-thread CPU should stay close to that of a single device, and frames should not go stale this way.

Today `Next` hands back one `LinkDelivery` per call, taking `mLock` each time and subtracting that message's wire size from `mQueuedBytes`. If the member's queue is empty it tries to become the reader. If `mReading` is already set it returns false at once, and the comment says plainly that it does not wait. The other thread holds at most one frame, but that frame may belong to this member, and then it sits in the queue until the device is notified again: a stale frame. Meanwhile, every thread whose read finds nothing goes into `PeerGone`, which does a zero-timeout `Select` and possibly a `Read` on each call. With eight devices on one stream, that probe runs eight times per notification.

I will change `Next` to swap the member's whole queue into a caller-owned `std::deque<LinkDelivery>` and set `mQueuedBytes` to zero, so one lock take drains everything. The swap is only right if the caller's deque is empty, and the link already calls it only when its inbox is empty. When another thread is reading, I wait once, yielding until `mReading` clears or `kReaderWait` runs out, and then loop back to check the queue again. A second failure returns false, so the wait stays bounded. If the reader finished and the queue is still empty, this thread may read a frame itself (`readHere`), then check once more and stop. I prefer a short bounded yield over a condition variable because a frame's read and decode is brief and the header promises no other lock alongside `mLock`. For `PeerGone`, I throttle the probe to once per `kGoneCheckInterval` with `mLastGoneCheck`. That field is touched only by the thread holding `mReading`, so it probably needs no atomic, but it still needs declaring. A loss is still noticed within a notification or two.

The link now keeps leftover deliveries across calls, keyed by member id, and drops them when the id changes, just as leaving drops a queue. With ids counted per connection, a link that leaves one connection and joins another could get the same id back and keep stale messages. So ids must come from a process-wide atomic counter, and the header comment on `Join` should say so, along with the thread notes about waiting.

Tests should pin down several things. Ids must be distinct across two connections. One `Next` must return every queued message and leave `AnyQueueFull` false. A member whose frame another thread is reading must get it in that same call. A closed server must still be reported. A host benchmark comparing I/O-thread CPU time for one device against eight, together with stale counts and stale gaps, would show whether the goal is met.